When a BSD transport client fails to resolve a host or to connect, the error text is low-level. "Failed to get hostname …" and "Failed to connect, connect()=-1 Network unreachable" read like raw syscall output. For a connect failure it does not say which host and port were tried. Users need messages that name the target so they can tell which endpoint failed.

The client-hosts test checks the prefix of each connection's error message. It pins the current wording. A name that does not resolve gives "Failed to get hostname <host> ". A non-refusal connect error, such as the kernel rejecting a stream to 255.255.255.255, gives "Failed to connect, connect()=-1 Network unreachable\n". That second text dumps the syscall return and errno string but never says where the client was going. That is the real gap. I want resolution failures to read "Could not resolve host <host> " and connect failures to read "Could not connect to <host> port ", followed by the port and probably the system error.

The message-building code in the transport has to change to match. It probably lives in whatever composes these strings after getaddrinfo and connect. The test should pin only the stable prefix, including the host. The port number and the errno text vary by platform, so the test should not pin them. The case where a name begins with a digit still has to go through name lookup and report the same "could not resolve" prefix. The broadcast case still has to end the attempts at once rather than retry.